The helpers that the port-device code calls, such as StrFormat, ReadProfileInt, ReadProfileText, SettingIniPath, ParamFdbIniPath, TrimBlanks and the error-code map functions, are being moved into the kx namespace. Some members of CPortDevice are also changing shape. The device sources and tests need to build against these new declarations without any change in behaviour: the same ini reads, the same defaults, and the same command buffers.

In this file, ParamInt and SwitchBoardFlag call ReadProfileInt and SettingIniPath unqualified. CheckPowerGroundShort passes m_RegBuffer to std::memset and to m_Command->Power_Ground_Short as if it were a raw array. The helpers now live in the kx namespace, so these unqualified calls will no longer resolve. m_RegBuffer also appears to have become a container, probably a std::array, so it no longer decays to a pointer. The sibling files qualify the profile helpers with kx:: and pull in only StrFormat with a using-declaration, and I'll do the same. I'm not adding a using-directive for all of kx, because that would quietly widen lookup inside the anonymous namespace and the member functions. For the buffer I pass m_RegBuffer.data() and keep the explicit length of 16 in both places. Whatever the container's size is, it should be at least 16, and I still need to check that in the header.

Nothing about behaviour changes. The defaults stay 0, SwitchBoardFlag still falls back to ".\\TesterSetting.ini" when m_SwitchBoard is false, and the short test still runs twice unless SkipPowerGroundShortTest is set. Elsewhere, m_LogFile is now used as an object rather than through a pointer, and the tests call kx::FillErrorCodeMap and kx::ClearErrorCodeMap. The remaining call sites across the device sources need the same sweep. A test should confirm that CheckPowerGroundShort still reports "T_A04" when the command fails, and that SkipPowerGroundShortTest still bypasses the check.